Two downlink throughput tests fail when the machine is slow or loaded, although the code under test behaves correctly. In the RPC downlink test, the reader takes its samples on a real-time interval. A reader that runs late can log the empty samples that end the test before every byte sent has been counted, so the logged sum falls short. In the reopen test, a frame sent while the reader is closing its connection fails, and that failure aborts the test. Both tests should depend only on behaviour, never on the machine's speed.

In RpcDownlinkReportsWhatItCountedLessTheLastSample, a modem thread sends 40 frames of 4000 bytes with 2 ms between them. The ThroughputTestIpcDownlink reader logs a "byte_counter" line for each sample. The test then checks, among other things, that the sample lines add up to 40 × 4000, that data_transferred equals the sum less the last sample, and that test_duration_msec is (count − 1) × 20. Each sample is a real-time wait. The test ends once samples come back empty. On a slow machine, empty samples can arrive while frames are still queued or unread, so the test stops before everything is counted. The 5 s WaitForConnections limit is also tight under load.

I want to keep the assertions as they are and take the clock out of the sampling. The options already take a sample_wait function, which receives the interval and the byte counter, so I set it in the test. My wait blocks until the counter holds something to report, or until the logged samples already add up to everything sent. Because of that, an empty sample can only happen after the last byte has been logged, however slowly the reader runs. The function ignores the interval it is given. The duration check should still hold, because the result probably derives duration from the nominal 20 ms per sample rather than from wall time. That assumption needs a look. I could raise the sleeps or lengthen the interval instead, but that only shifts the margin and does not remove the race.

To do this, the wait has to read the log while the reader is running. So I move the regex and the summing into a read_samples lambda that resets sum, last and count on every pass. The wait calls it on each loop, and the test calls it once more after the modem thread joins, before the checks. I name the total kSent and use it in both places. I should confirm that logs_.messages() can safely be called from the reader's thread while lines are being appended.

The wait needs a bound: after 30 s it simply returns. That way a broken reader produces a failing sum instead of a hung test. I raise the connection wait to 30 s as well. These limits exist only to cap a hang; nothing asserts that the work finishes quickly.

DownlinkReadersReopenTheNodeAfterATimeOut waits for a second connection, then keeps sending 300-byte frames until the counter moves. It resends if nothing is counted within 200 ms, since the reader may have moved on to a newer connection. The problem is that a send can also land on a connection the reader is closing, and then SendFrame returns false. The ASSERT_TRUE turns that legitimate race into a failure. I want a failed send to count like any other missed delivery: sleep 1 ms and try again. The overall deadline still bounds the loop, and I raise it and the connection wait from 5 s to 30 s.

What the tests should pin down stays the same. The samples sum to exactly what was sent, the last sample is excluded from data_transferred, the duration follows from the sample count, and a reader that timed out reopens the node and counts a frame. What should no longer matter is how quickly the reader's thread gets scheduled.